The close/cancel sheet, the modify sheet and the offset sheet describe a refused entry with their own three-part record: a language key, a detail and the key of the field at fault. The trade ticket and the entry readers describe the same kind of refusal with a separate two-part record. The two hold the same facts under different names, so every refusal passed between them is copied field by field. I want one description of a refusal shared by all these sheets and the ticket, so a refusal can be handed on unchanged and worded the same way everywhere.

Today this header declares `DialogRefusal` with `key`, `detail` and `fieldKey`. `refusedEntry`, `quantityRefusal`, `closeRefusal` and `modifyRefusal` return it, and so does `OffsetState::refusal`. `refusedEntry` takes the `TradeEntry`'s own refusal, which is an `EntryRefusal`, and copies its key and limit into a new `DialogRefusal`, adding the field key. The ticket controller goes the other way: `verdictWords` builds an `EntryRefusal` from `verdict.key` and `verdict.limit` before it calls `refusalWords`. The two structs differ only in names and in the field key, so the copying adds nothing.

I will put a single refusal type in its own header under gui/controls and include it here, then drop `DialogRefusal`. I could instead make `DialogRefusal` an alias of `EntryRefusal`, but that type has no field key, and the sheets need it to name the field at fault. A separate header lets the entry readers, the ticket and these sheets all use the type without pulling in each other. The new type gets default member values, so a refusal that carries only a key can be written as `Refusal{key}` instead of `{key, {}, {}}`. `TicketVerdict` can then probably be passed directly to `refusalWords`. I still need to check how the verdict relates to the new type.

Some behaviour must not change. A default-constructed refusal still means "not refused": `breachRefusal` returns `{}` when nothing is broken, and `keepsQuantityRules` depends on `refused()`. `quantityRuleRefusal` still builds a refusal from just a key and an empty second part. `closeRefusal` must still put `closable.toString()` in the second part when the quantity is above what can be closed. The refusals for an empty deviation or an empty modify field must still carry only the key.

Several other places move with this: `OffsetState`, the ticket controller's `refusalWords` and the `showPriceHints` callback, the entry readers, and whatever free `refusalWords` helper takes the refusal, which I still need to look at. Tests should check that `refusedEntry` passes the entry's key and limit through with the given field key. They should also check that an empty deviation and an empty modify price each give a key with empty detail and field, and that a quantity above the closable amount carries that amount as its detail.